Every benchmark program carries its own copy of the same timing helpers: a median, an elapsed-milliseconds helper, and a timed call. The copies have already drifted. One benchmark takes the upper middle value as the median for an even number of runs and returns 0 when there are none, so its medians do not match the others'. I want all the benchmarks to compute and report timings the same way, with one definition to maintain.

This window benchmark defines `Median`, which sorts the samples and averages the two middle ones when the count is even, and `Since`, which gives milliseconds from a steady_clock start point. It uses `Since` for the time to a shown window and for the time to list the folder. The editor, validation and SQLite benchmarks carry near-identical `Median` and `TimeMs` copies, and alt-print carries a `Median` copy and inlines the duration expression in `TimeRun`. The PDF benchmark's `Median` is different: it returns the upper middle value and 0 for an empty vector. I'll put `Median`, `MsSince` and `TimeMs` in a shared header under `kt::bench`, include it everywhere, and add `using namespace kt::bench` where the files use those names unqualified. Here `Since` becomes `MsSince`, and the anonymous namespace is left empty.

The PDF benchmark will switch to the averaging median. For an even number of runs its reported medians can shift slightly, which could affect its 5 s pass/fail check near the edge. I still need to decide what the shared `Median` does with no samples, because that benchmark used to guard against it. A small test should pin down the median for odd and even counts and for an empty input, and check that `MsSince` never goes negative.